The border-update window builds all of its widgets in its constructor. Setting up those widgets loads fonts and styles, and because the window is built at program start, that work delays the main window's first painted frame. The startup cost should be moved off that path. The border window must still look and behave the same whenever it is shown or driven.

Right now TForm3's constructor sets the title and fixed size and then makes every component: the checklist, labels, progress bars, buttons and status bar, with their MS Sans Serif or WenQuanYi font. main() builds form3 before the player paints, so all of that sits in front of the first frame. I'll split widget creation into an idempotent makeWidgets() that returns early when CheckListBox1 is already set. A Setup flag decides whether the constructor calls it, and it defaults to false, so other callers keep building eagerly. main() sets the flag and queues makeWidgets on form3 from the firstFramePainted handler, next to the icon load that is already deferred.

The window can be used before that timer fires, so every entry point that touches components has to build them first. FormShow, setStage and startWorker get the guard. So does an override of setVisible(true), which runs before QDialog::setVisible, because children created while the window is already showing would stay hidden. Doing it in showEvent would be too late for that reason. The component pointers must start as nullptr so the guard means something. Whatever else dereferences them, such as reject or the worker's posted updates, still needs a look. The test fixture should construct the form the way the program does, with the flag true, and check that showing it or calling FormShow yields visible, populated widgets.